When a test kills the editor in teardown, the messages that editor never confirmed stay in the outbox. A later test then picks them up, and its delivered and lost counts shift. Each test should give up its own leftovers so the tests don't interfere.

In teardown, the fixture sends SIGKILL to any editor still running and waits until it has ended. It then resets m_pTools and unsets BRDEDIT_LOG and the session variable. Anything that editor had not confirmed is still waiting in the outbox for the session. The new delivery tests read counters before and after a View: Delivered() on the session's outbox and COutbox::LostCount(). A message left over from an earlier test can be given up or delivered during a later test's window, and that breaks its equalities.

I will call ipqc::COutbox::FlushAll(0) right after the kill and before m_pTools is reset, so the delivery watchers can still report while the tools exist. That needs an include of ipqc/IpqOutbox.h. I read the zero as "give up now, don't wait", but I still need to confirm FlushAll's meaning. The test to pin down is that counts taken at the start of a test stay stable regardless of what the previous test left behind.